When a series comes from a report that gives no cell ESDs, celltrend writes 0 for every one. The expansion run then treats those zeros as real uncertainties. It should notice that the table holds no ESDs, warn about it, and go on as if the series had no cell ESDs.

Today run_expansion takes the cell ESDs in each SeriesPoint at face value whenever series.has_cell_esd() is true. celltrend writes 0 for an ESD the report does not give, so a table that is zero throughout looks like one with perfectly known parameters. Any sigma_esd built from it is meaningless, and if weights come from the ESDs, zeros could probably break them. A partly zero table is different: some entries are real. So I only act when every one of a, b, c, alpha, beta and gamma is 0 across all points. In that case I print a warning naming the series and reset each point's esd to a default-constructed SeriesPoint's esd. That is probably the "no ESD" state the rest of the code already handles.

I still need to check that the default esd really counts as absent downstream. If has_cell_esd() is consulted again later, it may need to return false in this case too. Tests should pin down three things: an all-zero table gives the warning and no sigma_esd, a table with one nonzero ESD is left unchanged, and a series without ESDs prints no warning.